Two benchmark programs each keep their own copy of the same event-loop helpers. One helper measures the longest stall of the event loop with a 1 ms timer. The other runs the loop until a condition holds or a time-out passes. The copies have to be kept identical by hand and can drift apart. Both benchmarks should share one definition, so that stall numbers and time-out behaviour mean the same thing in each.

This connect benchmark defines StallMeter in an anonymous namespace. It is a 1 ms precise QTimer whose timeout handler records the largest nsecsElapsed gap and restarts the clock. The file also defines runUntil, which calls processEvents with WaitForMoreEvents in 5 ms slices and returns false once the elapsed time passes timeoutMs. The other benchmark, the one that times transfers through the menu, has a word-for-word copy of both. The only difference is that its runUntil has no comment. This is plain duplication.

I am moving both helpers into one shared header in the bench namespace, bench/event_loop.h, and including it from each benchmark. I considered turning one benchmark into a library the other links against, but that is heavier than two small helpers need. I pull the helpers in with using-declarations so the existing call sites stay as they are. The shared copy must keep its behaviour exactly: the 1 ms PreciseTimer, the 5 ms processEvents slice, and the strict greater-than time-out check. Otherwise earlier stall figures stop being comparable.

The build probably needs the new header on both targets' include paths; I still need to check that. Includes that only the old local copies used, such as the QTimer and functional headers, may now be unused here. I should also check that nothing else in the anonymous namespace relied on those names. There are no unit tests for the helpers. The check is that both benchmarks still build and report the same figures as before.